The JSON encoder reads every scalar live from the variable server, and the change test reads the same variables separately into its own snapshots. So the published value can differ from the value the next change test compares against. A value that moves between the test and the encode is published, but the snapshot still holds the older value. The next cycle may then publish the same thing again, or miss a return to the old value and leave subscribers stale. Each scalar is also read twice per cycle. I want every payload to hold exactly the values the next change test compares with. There should be one read per scalar, and a way to encode straight from what the last change test read.

Today nodeToJSON switches on the type code and calls a typed read for each scalar: readBool, readInt8 through readInt64, readUint8/16/32/64, readReal, readLreal and readString. Each call goes to the server again. hasChanged and getChanged keep their own per-node snapshot, called previous, which holds the raw value in a width class of 8, 16, 32 or 64 bits, or text for a STRING. The two paths never share a value. A publish cycle of test-then-encode therefore reads twice, and the encoder can publish a value the snapshot never saw.

I want the encoder to go through the snapshot. For the live path, toJSON and nodeToJSON read each scalar once via readSnapshotBits. That reads at the snapshot's width, stores the result as the snapshot and returns it zero-extended. A second path writes getSnapshotBits without any read, so a caller can run getChanged and encode what it handed out. Both walks have the same structure, so I put the walk in an anonymous namespace, writeNode and writePayload. Its ReadNow-or-Snapshot parameter is an enum. The public nodeToJSON and toJSON become thin wrappers, which keeps the public signatures as they are, and snapshotToJSON is the one new entry point. One alternative is to keep the typed reads and copy their results into the snapshot afterwards. That still needs a separate store per type, and the snapshot layout would live in the encoder. Here the width handling stays in GVPvariable.

Because the bits come back zero-extended, signed types must be narrowed to their unsigned width first and then to the signed type. Only then does int8 -1 come out as -1 and not 255. REAL takes the low 32 bits and reinterprets them as float through memcpy. LREAL reinterprets all 64 bits. The unsigned 8-, 16- and 32-bit cases (6/12, 7/13, 8/14) can share one Uint branch over the low 32 bits, since zero-extension already gives the right value. Codes 16 to 19 already truncated to 32 bits and still do. For STRING in live mode, readSnapshot is just hasChanged on that node, and the text comes from the snapshot variant. If that variant holds no string, I throw a runtime_error that names the variable, and never write garbage. A scalar whose snapshot holds no width throws from throwNoScalar.

There are edge cases in snapshot mode. Before any change test, the snapshot holds the constructor's seed and not the value, so snapshotToJSON must be called after a test. The header comment has to say so. Types 20 and 23 used to make hasChanged and getChanged throw. The other half of this work makes them report a change once, storing an empty string as a "tested" mark. The encoder must not read that mark. Those types are documented as written as null, which probably happens in a branch of the switch that is unaffected, but I should confirm it.

Besides the GVPvariable accessors, the encoder header comments must now say that toJSON refreshes snapshots as a side effect, and must describe snapshotToJSON. I need <stdexcept> and <variant> for the throw and for get_if.

Tests should cover these cases. Calling hasChanged right after toJSON on an unchanged variable returns false. A value changed between getChanged and snapshotToJSON leaves the payload holding the tested value. Negative INT8/INT16/INT32, REAL and LREAL bit patterns round-trip. A STRING encodes in both modes and both string encodings. A node typed 22 whose snapshot is not text raises the "holds no text" error.